The tridiagonal eigensolver loses accuracy in two places. It deflates off-diagonal elements at sqrt(EPS) times the norm, so an eigenvalue with a close neighbour can move by up to sqrt(EPS)|T|. Inverse iteration replaces exact zero couplings with a small value, which mixes blocks that do not couple. Eigenvalues should stay within a few EPS|A| of LAPACK, and residuals within N EPS|A|.

Today ZeltoValues carries SMALL = RTEPS·TNORM. The QR sweeps use it as the deflation threshold. Inverse iteration uses it to replace zero BETA entries in an extra copy of the off-diagonal, stored at SCRATCH + 7N, and to replace zero fill-ins. Both choices cost accuracy. Deflating at sqrt(EPS)|T| lets an eigenvalue move by that much. Coupling exact zeros by SMALL mixes decoupled blocks by coupling over gap, which the tests tolerate only through a "decoupled" flag. I'll drop SMALL and deflate at TINY = EPS·TNORM. By Weyl that step is backward stable and costs no more than the Householder reduction already loses. I'm not using dsteqr's test relative to the neighbouring diagonals, because it promises relative accuracy the dense reduction can't give.

In this header that means removing SMALL, folding the deflation role into TINY's comment, and documenting SCRATCH as 7N doubles, since the beta copy goes away. The eigenvector code then reads BETA directly and sets rb to 0 for a zero entry. It never interchanges across a zero. A zero pivot, which arises only at a zero beta, becomes TINY just as the last pivot does. Callers that size SCRATCH probably still need a check. Tests should check eigenvalues against one uniform EPS-level tolerance. They should also check residuals on block-diagonal and close-pair matrices, with no special case for decoupled parts.